The game's turn phase is a bare number everywhere, including in the tests. A test reads `gs.turn_phase = 2` or `EXPECT_EQ(gs.turn_phase, 1)`, and the reader has to remember that 1 means the start of a turn, 2 means waiting for a command, 0 means the character was stored, and so on. The spell tests, and the feature, inn, altar and command tests, should state which phase they expect by name, not by number. Then an assertion says what it checks, and a renumbering of the phases cannot quietly turn a test into nonsense.

The play loop dispatches on `gs.turn_phase`. Going by how the tests use the values: 0 means the character was stored and play ends, 1 is the start of a turn, 2 is reading a command, 3 is the monster check, 4 is the treasure check, and 5 is entering a location. The `walk()` helper in the command tests copies that dispatch with `case 1`, `case 2` and `case 5`, and steps past the other phases with `gs.turn_phase++`. The spell fixture begins every test at phase 2. Its assertions then check whether a spell ended the turn (1, as with teleport, word of recall, or walking away from a helpless monster) or left the player at the command prompt (2, as with a refused moving spell in melee, a blocked pass wall, or a failed teleport). The numbers carry the whole meaning, and nothing in the spell file explains them.

Named phases are coming in with this work: `PHASE_STORED`, `PHASE_START_TURN`, `PHASE_COMMAND`, `PHASE_MONSTER`, `PHASE_TREASURE` and `PHASE_LOCATION`, under a `TurnPhase` type. In the spell tests I swap each literal for its name: the fixture's setup, the melee refusal loop, pass wall, word of recall, the teleport success and failure loops, and the pursuit test. Nothing else in those tests changes. Every expected outcome stays exactly the same, so the tests keep their current behaviour and only become readable.

I could have added a comment beside each number, or a local helper in each test file. Those copies would drift from the real phase list, and a comment never catches a renumbering. Using the shared names means the compiler ties the tests to the game's own definition. One point needs care. `walk()` still advances with `gs.turn_phase++`, so the names must keep their current ordering, and `turn_phase` must stay an integral field that accepts increment. I should check how `gs.turn_phase` is declared before I rely on that. Equality comparisons between `turn_phase` and the names inside `EXPECT_EQ` also need to compile cleanly, whether the names are a plain enum or constants.

The same replacement has to happen in the feature tests (plain place, elevator, pit, teleporter, cube), the inn tests (where storing expects `PHASE_STORED`), the altar punishment test (which expects `PHASE_TREASURE`), and the command tests, including the `Case` struct's `phase` field, which becomes `TurnPhase`. After that, a search for any remaining numeric comparison on `turn_phase` in the tests and the game code is worthwhile. No new test is needed, because the existing assertions already pin each outcome. They must pass unchanged, which shows that every number was mapped to the right name.